A progress record's name can carry bytes after a zero byte, and ProgressInbox::Put keeps them as part of the file name. A watcher then sees names that a monitor reading the record would not. The inbox should take a name only up to its first zero byte, and never past the record's width.

Today Put cuts a name to min(name.size(), kProgressNameSize - 1). That stops a long name from a peer at the record's width. It does nothing about a zero byte inside the std::string. A record holds a name as a zero-ended field, so anything after the first zero is not part of the name. The inbox still counts those bytes, and that can make two files with the same name look different when the inbox compares or merges a pending in-progress record with pending_.back().

I'll keep the existing cap and take the length with strnlen over name.c_str(), bounded by that cap, so the scan never reads past the string or the record width. That needs <cstring>. The comment should say both limits.

A test should cover three cases. A name with an embedded zero is stored only up to the zero. A name longer than the width is still cut at kProgressNameSize - 1. An empty name, as in the message-finished record, still works.